The command-line tests should pass on a Windows build as well as on Linux. Two things break there today. First, an absolute input path such as /data/x.csv can be taken for an option instead of a file, and nothing checks that it reaches the reader as a path. Second, the output-file test writes its input files in text mode, so line endings can differ from what the test expects. The suite should pin down that a leading slash names a file on every system, and its fixtures should be written byte for byte.

The OptionsReachTheReaderAndTheAnalysis test checks that encoding, weights and categories reach the reader, but never passes an argument that begins with '/'. On Windows the argument parser may treat something like /data/x.csv as a Windows-style option. The parser setup is gaining an explicit call that turns Windows-style options off. The test should lock that behaviour in: register /data/x.csv in the fake files map with readOf(study(2, 2, 10)), run with it as the only argument, and expect kExitAnalysed. It should also expect paths.back() to equal "/data/x.csv" exactly, so it is clear the path was handed to the reader unchanged. A message on the status check explains why the case is there.

In the OutputFile test, the input and the heat-maps file are written with plain std::ofstream. On Windows that is text mode, so the "\n" in "1\t1\t5\n" comes out as "\r\n". I open both with std::ios::binary so the fixtures hold exactly the bytes I wrote, whatever the system. That matters because the files are used as real paths in the test: the heat-maps file, for example, goes through the --plot collision check.

While I am in that test, I replace the named ifstream with a temporary passed straight to std::getline, because nothing else uses the stream. I keep parsing the first line as JSON and checking that its "file" equals the input path. The parts of the test about -o clashing with the input and about --plot clashing with an input stay the same. Only the way the fixtures are written changes, so the existing expectations about error text and exit codes still apply.